The Weibull results table only lists the worksheet's fitted parameters: the moduli and characteristic strengths. It says nothing about whether one Weibull distribution actually describes a set, and it gives no design strength at a low failure probability with its uncertainty. Users who need those numbers work them out by hand. The table, in every output format, should carry a goodness-of-fit result for each set and strengths at chosen failure probabilities with confidence bounds. The user picks the probabilities and the confidence level. The p-value should appear as a readable significance band, not a made-up number.

At present, BuildResultsTable works out the plot kind. For Weibull it calls StartTable with WeibullFields and then ReadWeibullRows. ReadWeibullRows makes one row per set that has results, reading each field as a number from the analysis's result column. Row values are optional doubles. Cell prints "--" for a missing one, ResultsJson writes null, and ResultsNotebook writes "--" into the sheet. Nothing in this path checks the fit or computes quantiles. The only inputs are the numbers the analysis already wrote.

The fit checks themselves belong elsewhere. plot::CheckWeibullFit(sheet, n) already gives an optional Anderson-Darling result (a2, a2_star, band) and an optional covariance of the maximum-likelihood fit. The stats side has TwoSidedNormalFactor, WeibullQuantileBounds and FitBandText. The plot code uses the same check for its confidence band and legend note, so building on it keeps the table and the plot in agreement. I won't recompute anything here. The table just needs new columns after the Weibull fields. These are A², A²*, the p band, and then for each requested quantile the strength with its lower and upper bounds. Each column gets a glossary line that says what it means: the critical values for A²*, that the bounds are pointwise Fisher-matrix large-sample bounds, and that the fit is the MLE before bias correction.

The p band is text, so it does not fit an optional double. I'll change the row value type to ResultValue, which holds an optional number and a text. All three writers then prefer the text when it is non-empty, fall back to the rounded number, and otherwise keep their old placeholder. In JSON the text goes through JsonString. In the notebook it becomes a text cell. Writing a fake numeric p would be misleading, because the critical-value table only supports bands.

The options need to reach the reader. BuildResultsTable takes a FitCheckOptions as a trailing parameter carrying the quantiles (in percent) and the confidence (in percent). I divide both by 100 before handing them to stats. ReadWeibullRows also takes the options. The header text depends on the options, so the headers are built with FormatNumber of q and of the confidence. That gives "S(0.1%) lower 90% (GPa)" and keeps names stable for callers. Fatigue tables stay as they are. The command-line side probably needs to parse quantile and confidence flags into FitCheckOptions and supply defaults. That part still needs a look.

Edge cases: a set without sorted strengths or MLE parameters has no Anderson-Darling result and no covariance. It must still produce exactly 3 + 3·quantiles empty values so the columns stay aligned. I resize rather than skip. WeibullQuantileBounds can also fail for a given q, and then that triple stays empty while the others remain. The header count must keep matching the value count plus the name column, and the glossary size must match the headers.

Tests should pin down several things. With no sorted strengths, a row ends in "--" for every fit column. The header names follow the chosen quantiles and confidence. A²* equals A² times (1 + 0.2/√N). The band text starts with "p " or a bound. The strength equals So·(−ln(1−F))^(1/m). The lower bound lies below the strength, and lower·upper equals strength², since the bounds are symmetric on the log scale. A separate test should show a text-only value passing unchanged through all formats. Existing tests that count columns must now expect the extra columns.